Reading archive members through many short reads makes more system calls than it should. Short reads go through the C file with whatever buffer it has by default, so a run of small reads keeps going back to the OS. Reads of 4096 bytes and up bypass that buffer. Short reads should be served from a much larger buffer, and only reads at least that large should go straight to the archive file. Every mix of long and short reads, with seeks between them, must still return each member's own bytes. The existing test should check the new boundary.

Today `archiveRead` sends any read of at least `kDirectRead` (4096) bytes straight from the archive file's descriptor into the caller's buffer with `readAt`, and sets `nativeMoved`. Shorter reads go through the C file, which keeps its default buffering. A run of short reads therefore costs a system call for every default-sized buffer. I want the archive stream to own a 64 KiB buffer, installed with `setvbuf` in `archiveOpen`. The direct-read threshold should become that same size. Any read smaller than the buffer then benefits from it, and a larger one would only be split at the buffer's boundaries, so it still goes direct. Raising the threshold alone, with no buffer of our own, is not enough: the file would stay on its default buffer and mid-sized reads would be split across it.

The edge cases are in setup and teardown. If the allocation fails, or there is no `native.file`, or `setvbuf` refuses, I free the memory and keep the default buffer. `setvbuf` has to run before any other operation on the stream, so I still need to check that the native open does not seek or read first. On close, `nativeOps->close` frees the stream itself. So I take the buffer pointer first, close the file, and only then free the buffer the file was using.

The test `LongAndShortReadsInAnyOrderKeepTheirPlace` is built around 4096. Under the new rule most of its "long" reads would become short, so it would no longer cover the bypass path. I scale it to the new size: a member of three times 64 KiB plus 777, and reads of exactly 64 KiB, one byte and four bytes over it, and twice it. A 4096-byte read now counts as short. It keeps seeks to `kEnd - kLong`, long reads that run past the end, and a short read at the very end. Both members stay in the same archive, so a read that loses its place shows the neighbour's bytes.